Reading a binary file through the file command is far too slow and memory-hungry for large files. A file of tens of megabytes comes back as a JSON list with one number per byte. The reply is several times larger than the file, and reading it takes far longer than the disk does. The file's bytes should come back in a compact text form, and the file should be read at roughly disk speed.

Today readBytes fills a std::string through istreambuf_iterator, which pulls the stream one character at a time. readFile then builds a Json array and pushes each byte as its own number value. That is a JSON value per byte plus four or five characters per byte once serialized. For big files both the read loop and the array dominate. I'll read in 1 MiB blocks instead. I grow the string by the block size, call read, and trim back to gcount. I stop when the stream goes false, which covers EOF and a short final block. in.bad() is still checked afterwards so real read errors keep reporting "cannot read".

For the reply I'll return base64 text, which is only a third larger than the bytes. That means including base64.h and calling base64Encode. I'll release the raw buffer before returning so two full copies don't stay alive longer than needed. The encoder's padding logic has to be right for sizes 0, 1 and 2 mod 3. The frontend side that decodes read_file results needs a look so it expects a string, not an array. Tests should cover an empty file, lengths leaving remainders 1 and 2, a multi-block file, and exact round-tripping of non-ASCII bytes.